The chain plug-in has no bypass of its own. When a host engages its bypass button, the chain defers to the wrapper's generic bypass rather than to a parameter it owns, saves and reacts to itself, unlike the single-effect plug-ins.

The chain should own the host's bypass, a parameter named "Bypass" listed after the three slots' rows. While it is on, mono and stereo audio must pass bit for bit and the state must record it. Switched off, no engine may replay old sound. States saved before this existed must restore as not bypassed, with other values kept.

Today the chain's parameter list is "order", then three slots of engine rows, then two more that the wrapper adds. The describe test expects that count and only checks that the host's bypass parameter is not one found under "w_bypass". The chain has no bypass parameter of its own in its layout, and its processBlock does not check one. So a host's bypass in the chain does not go through any parameter the chain controls. That is unlike the single-effect plug-ins, whose host bypass is their own "bypass" parameter and whose tests already check bit-identical pass-through and that no tail remains afterwards.

I'll add a boolean "Bypass" parameter at the end of the chain's layout, so it sits right after the slot rows. processBlock will skip all three engines through the same bypass helper when the flag is over 0.5. Because the parameter is the chain's own, the host's bypass button should attach to it. The total stays at the same +2, with this bypass and the wrapper's program parameter. In the describe test I'll check that the host's bypass parameter is this id, that it sits at the position right after the expected rows, and that its name is "Bypass".

I won't copy the single-effect bypass tests into the chain tests. I'll move their bodies into the shared host-test header. One helper runs noise through mono and stereo with the bypass on and compares every byte. The other plays loud sound, then more under bypass, then switches back and requires the silence to be no louder than the silence before. The single-effect tests then call these helpers, passing "bypass" to the first, and the chain tests pass the chain's id to it. The memcmp comparison now lives in the header, so it needs cstring there. I'm also adding the include to this file, probably for safety. I'll run the tail test over programs 0, 2 and 6 so that different slot presets and orders are covered.

Old saved states are the main edge case. A chain state from before this parameter has no PARAM child for it. If restoring only touched parameters that were present, a plug-in that was bypassed a moment earlier would stay bypassed after loading an old session. So the test first turns the bypass on and confirms the stored state reads 1. Then it strips that child from the saved XML, restores the result, and expects the bypass to read 0 while "z_mix" keeps its saved value. This probably depends on the shared restoreParameters putting missing parameters back to their defaults, which still needs checking.

Other parts move along with this. Saving goes through the shared stateToSave. Program changes and slot presets should write through a deferring writer instead of calling setValueNotifyingHost directly, and that writer is told when a restore has happened. Those paths still need a look, to make sure that switching programs leaves the new bypass alone. The existing program test should still pass unchanged.